The tests still assume that the word lists (Slowo[0..2], and the font-size list in the colour dialog) are QListWidget instances. They reach them with widget<QListWidget> and use item-based calls. These lists are now to be handled as plain QListView widgets backed by a model. The tests have to keep exercising the same behaviour, including focus, key presses and selection, without depending on the widget class being QListWidget.

In this test file I cast each word list to QListWidget with widget<QListWidget>(zol->Slowo[i]). That cast stops meeting the test's needs once the lists are exposed as QListView. Everything these tests touch is already on QListView or QWidget. They set focus, send Key_Space or Key_Home, and read the selection back through zol->Slowo[2].ListIndex(). So all I need to change here is how the pointer is obtained, plus swapping the include from QListWidget to QListView.

I use the fixture's rows() helper, which the other tests use as well. The alternative is widget<QListView>, which I'd have to repeat in every file. The focus-then-key pattern stays as it is. The Home test keeps its two checks: focusing alone leaves ListIndex() at -1, and Home then selects the single remaining pair.

The same switch runs through the other tests and the benchmark. Wherever they call count(), item(), visualItemRect(), setCurrentRow() or selectedItems(), those calls become model-based helpers such as row_count, row_text, row_rect, current_row and selected_texts, or a direct setCurrentIndex on the model index.